Playing an image sequence made of large JPEGs is too slow, because every frame is decoded at full size even when a smaller picture would do while it plays. Reading a JPEG at a half, quarter or eighth of its size should be possible, and the caller should be able to tell what size it got.

Today readImageFile decodes a JPEG through decodeJpeg at its full size, then crops and scales it down to maxSize. For playback that means a full decode of every frame only to shrink it afterwards. The decoder can do that reduction itself, for less work, at 1/2, 1/4 or 1/8 with the sides rounded up. So I want an overload of readImageFile that takes a JPEG denominator. Any other value means a whole decode, and other formats are always read whole. The crop still applies after the reduced decode, in fractions of the reduced picture. DecodedImage gets a scale field so that callers know which size they got. It has to be reset to 1 on failure and at the start of a read. The old signature forwards with 1.

The sequence loader has to use this field. A frame that was decoded small during playback and is then asked for exactly has to be decoded again at full size. The header's size query probably still reports the whole size, and that needs a look. The tests should use a 203×100 JPEG to check the rounding at each factor and that 3 falls back to whole. They should also check a crop on a reduced decode, that a PNG ignores the request, and that colours are kept.